The SHA-256 tests never run the system's CNG implementation when the processor has SHA extensions, and they check the processor path with only one way of cutting the data. Each implementation should be checked against the published digests in several piece sizes on every machine that has it. The writer's slow-stream test relies on real sleeps, so it is slow and timing-dependent. It also does not check that the first slice waits for more data, or that a caller who fills every slice waits without burning CPU. These behaviours need deterministic coverage.

Today the published-digest test builds a default CSha256 and hashes each vector in pieces of 1000 bytes. When CSha256Ni::IsSupported() it also runs ProcessorDigest once, split at a third of the data. The default object picks the processor whenever it can, so on a machine with SHA extensions the CNG path never meets the published vectors here. It is only compared indirectly, through the cross-check test. The header now has an EEngine choice of Automatic, Processor or System, passed to the constructor. I want a parameterised suite over all three engines, named readably, so each implementation is tested by name. The Processor case skips with GTEST_SKIP where the extensions are missing, because Start fails there by design.

Within that suite, one piece size is too few. Pieces of 1, 63 and 1000 bytes, plus one piece longer than the whole input, cover byte-by-byte feeding, a piece just short of a block, and a single Update call. Hashing the million-'a' vector a byte at a time would be pointlessly slow, so I skip size 1 for inputs over 1000 bytes. One CSha256 object is reused across all cases, which also checks that Start really resets it.

The slow-stream writer test feeds 4 KiB every 10 ms of real time and waits until something shows on disk. It proves only that a hand-over happens eventually. It depends on the scheduler and says nothing about when. CHashingWriter now takes a TClock, defaulting to GetTickCount64, so the test can drive time through an atomic global and check the schedule exactly. GetWaitingBytes exposes how much still sits in the slice being filled, which is why the mutex becomes mutable. I keep the test's assertions loose around kHandOverMs. Nothing may go out at 100 ms, and everything must be out by a second. That way the constant can be tuned without rewriting the test. The file size still comes from the real worker thread, so I poll it for up to 5 seconds rather than sleeping a fixed amount.

One edge case matters here. m_ullLastQueued starts at 0, so with a real tick count the first piece probably counts as long overdue and is handed over at once. A fast download's first slice would then be written as a single small piece. The test pins that the pause counts from Start. The first piece must stay waiting, and the test advances the clock by 60000 before Start so that a zero baseline could not pass by accident. The writer has to record the clock at Start, as the updated header comment says. After the hand-over the pause restarts, which the 1100 ms and 2000 ms steps check. At the end, the file contents and the digest must match everything given.

The ring's back-pressure is also untested. I use a pipe with a 65536-byte buffer and no reader, so the worker blocks on the first slice. The caller writes kSlices * 2 + 1 slices plus an odd tail and must stall once it laps the ring. After a second it must not have returned, and its CPU time must be under half of what a spinning thread burned in the same second. Measuring against a spinner keeps the check meaningful on a busy or slow machine. Once I drain the pipe, every byte must arrive once and in order, and the digest must match CNG's.

The header comment is updated to say the pause also counts from Start. The other SHA tests keep using ProcessorDigest unchanged.